A display that has been locked in the cockpit can still be moved when the move comes through the single-instrument path, which serves drag, keyboard nudge and the navigator. Locked displays should stay put whichever way a move is requested, so the lock can be relied on.

Today `moveInstrument` goes straight to `placeFor` to work out where the instrument lands. If that spot differs from `position(instrument)`, it pushes a `MoveStep` onto the undo stack. Nothing on that path consults `isLocked`, so a locked instrument moves whenever a caller forgets to check the lock first. Rather than adding the check at each call site (drag, key handling, navigator), I'm putting it at the top of `moveInstrument`: if the instrument is locked, return its current position and push nothing. The returned point is still meaningful for callers that read back where the instrument ended up. No undo step is created, so the undo history stays clean.

`moveSelection` probably needs a look to confirm it already filters out locked displays. While there, I'm pulling the undo-step name into a local before calling `place`; the name text itself stays the same. A test should move a locked instrument and assert that its position and the undo stack are both unchanged.